Deciding which files count as rotated backups of a timed rotating log currently depends on std::regex. The handler stores a compiled regular expression, and the logging facility's subclass escapes its file ending by hand to build one. I want the library, and the tests that only use regex for a shape check, to stop depending on <regex>. The same file names must still count as backups: a time stamp in the rotation's format, optionally followed by a dot and one word, or by the subclass's own ending. Backup deletion should not change.

Right now the constructor picks a strftime suffix for each `when` and pairs it with a regex stamp pattern written out by hand. The base class then compiles "^stamp(\.\w+)?$" into `rotated_suffix_`. The facility's subclass reads `stamp_pattern()` and builds "^stamp(ending)?$" around an escaped copy of its ending, using a local `regex_literal` helper. `is_rotated_suffix` is just `regex_match`. The suffix format and the stamp pattern can drift apart, the escaping is fragile, and std::regex is probably costly to compile and carry for a job this small.

I'll walk the suffix string itself instead. Each "%Y" field needs four ASCII digits, every other "%x" field needs two, and any other character must match literally. After the stamp, an empty remainder counts as rotated. Anything else must equal the ending a subclass has set, taken literally, or, when no ending is set, be a dot followed by at least one letter, digit or underscore. That is what ECMAScript's \w and \d accept, so the base behaviour should stay the same. Storing the ending as an optional string keeps "no ending set" apart from "ending set to empty". With an empty ending only the bare stamp matches, as with the old pattern. The stamp pattern member, its accessor and the pattern setter all go. The subclass passes its extensions plus the compressor's extension to a setter that takes a plain ending, and its anonymous namespace disappears. The argument can become a string_view.

Tests should pin down an hourly handler's suffixes. A bare stamp, ".gz" and ".bz2" are accepted. A date with no hour, a one-digit hour, a trailing lone dot, two dotted words, a letter inside a digit field and stray text after the stamp are all rejected. The dict-config test's regex check of a formatted line becomes a plain digit-shape comparison, so that file can drop <regex> too.